The save-set switching tests repeat the same two steps over and over: switch to a set, then check that every savegame sits exactly once in its place. Some switches are checked and some are not. In the restart scenario, re-choosing the set in use and switching to "C" are never checked. The repetition makes the tests long, and it makes it easy to forget the check. Every switch these tests make should be followed by the placement check, and the failure message should say which set name the switch failed on. The tests should read more briefly.

The ThreeSets fixture already has ExpectEachSavegameOnceInItsPlace(in_use). It checks that each savegame exists once, that the game folder holds only the in-use set's saves, and that each parked set holds its own. The tests call sets.SwitchTo(name) inside EXPECT_TRUE and then usually call the check. In RestartAndSwitchAround, re-choosing the set in use and then "C" are followed by no check at all, and only "A" and "B" are verified. A switch that misplaced saves at those steps would be caught only indirectly, and maybe not at all. When an EXPECT_TRUE on SwitchTo(in_use) fails, nothing says which name it was for.

I plan to add a small const member on ThreeSets, SwitchAndCheck(sets, name). It expects SwitchTo(name) to succeed, streams the name into the failure message, and then runs ExpectEachSavegameOnceInItsPlace(name). I considered a free function or a macro. A member fits better because the check is already a member and needs the fixture's paths. It takes SaveSets by non-const reference because switching mutates it. The helper uses EXPECT rather than ASSERT, so the placement check still runs after a failed switch and can show the resulting state. That matches how the existing calls behave.

Next I go through each call site. In RestartAndSwitchAround, the re-choose of in_use becomes a checked switch, and C, A, B become a loop over names. That adds checks after the in_use and "C" steps that were missing before. In ParkedSlotsOfTheSetInUseAndAnEmptyCurrentBlockNothing, the optional re-choose of "A" and the B/A sequence collapse into three calls with the same semantics. In UnfinishedSwitchIsFinishedBeforeTheNextSwitch, the placement check for "C" moves to run right after the switch. It previously came after the CurrentSaveSet and SetFile expectations. Those are independent EXPECTs, so the order doesn't matter. The later asserts stay: the switch file is gone and the screen's last line reports finishing the interrupted switch to "B".

One edge case is re-choosing the set already in use. It must still return true and leave everything in place, and the new check now pins that down explicitly. The new checks after "C" in the restart test could surface a real misplacement that was previously hidden. If so, that is a bug in the switching code to fix there, not something to loosen in the test. Other test files that repeat the same switch-then-check pattern may want the helper too, and they still need a look.